A posed figure cannot be moved as a whole. Joints only turn or scale about their pivots, so there is no way to make a figure travel with a motion, for example walking forward. Any shape should accept a posed offset that carries it and everything inside it. The offset must leave the rest pose, pose files and the "is posed" state untouched.

Today scene_shape carries posed state only for joints: rotation_ for ball joints and value_ for axis and scale joints, each with an initial counterpart. local_motion returns the identity for parts and meshes, and for joints a rotation and scale about the pivot. Nothing can shift a shape in space, so a figure cannot be placed along a path. I am adding a vec3 translation_ that defaults to zero, with a getter and a setter, on every shape, not only joints. In local_motion it applies after the joint's own motion, in the parent's posed axes, so the shape's whole subtree moves by it. For glTF export it maps to the node's own translation.

I am deliberately keeping it out of the joint state. It has no initial value. reset_pose and is_posed ignore it, pose files do not store it, and the rest vertices never change. This is placement, not a joint pose, and folding it into the pose would make is_posed report true for a figure that has only been moved. The header comments on local_motion and on the glTF split need updating to match. A test should check the following across several poses. Moving the top part shifts every posed vertex by exactly T, both skinned vertices and ones that follow their mesh. The rest positions and the is_posed flags stay as they were. A translation on an inner joint moves only its own subtree, along the parent's posed axes.